When I transform a DXF drawing with a local or regional parameter set, the map shows no estimation vertices and no residual arrows. A point-file run with the same set does show them. The drawing run's map should show the vertices of its fit, with their residuals, just as a point run's map does. That is the only way to judge the quality of the fit for a drawing.

Today Transformacion::RunDrawing sends the drawing through the engine's file call. That call returns only a log. From the log the code takes the vertices-used count and the number of untransformed entities, but no vertex list, so nothing is added to the map. TransformPointList in the API is different: it builds the VertexResidual list from the prepared set, placing each vertex in ED50 according to the datums. Re-running the drawing's points just to get the vertices would be wasteful. Instead I'll split the residual-building into a helper and expose an API call, EstimationVertices. It prepares the same set from the request (same arguments, same origin) and returns its vertices, or fails with a reason. It should refuse a bad catalogue and invalid arguments in the same way the point path does.

On the desktop side, the code that builds a request in TransfClientControl gets factored out so that ProcesarPuntos and a new ResiduosDelConjunto share it. On failure ResiduosDelConjunto returns an empty list. RunDrawing asks for the set only when the datums differ and the set is neither national nor grid, and it uses the same centre. Tests need to pin down two things. First, asking for the set on its own gives the same numbers, ED50 x and residuals as the point-list run. Second, a local drawing run using the 10 nearest vertices maps 10 vertices with 10 small residuals, each under 2.0.